Tests for the editors can only press the "&Übernehmen" button indirectly, through the fallback inside the round-trip check's OK handling. Other tests that open an editor window and want to confirm it must copy that search-and-click logic. The wanted outcome is one shared helper that any test can call. It should give the same clear failures when the button is missing or disabled.

Right now pressOk in the anonymous namespace does one of two things. If the EditorRoundTrip supplies its own ok callback, it calls that. Otherwise it walks the window's QAbstractButton children and picks a visible one labelled "&Übernehmen". It asserts that such a button exists and is enabled, then clicks it with QTest::mouseClick. After either path it runs processEvents. The fallback is locked inside that file-local helper, so nothing else can reuse it. I'll move the fallback into a function declared in the test header, editor::clickOk. I'm putting it under an editor namespace so it sits next to the other shared helpers and doesn't clash with a bare name. pressOk then calls it in the else branch.

The helper stays void because the gtest ASSERT_* macros return from the enclosing function. So a failure only stops clickOk itself. pressOk still goes on to call processEvents, which it did not do before, since those asserts previously sat inside pressOk and returned from it. If several buttons match, the last visible one still wins, as it does today. The processEvents call stays in pressOk, not in clickOk. New callers probably need to pump events themselves, and the header comment should make that clear.